The flash dump and the NAND file download each carry their own private copy of the same rule: a block appended to the PC file must land whole or not at all, and a failed or short write is cut back to the length the file had before. The copies can drift apart. Several places also ask for a file's length through a signed `long` and then each guard against failure or a negative value in its own way. I want one shared whole-or-nothing append and one way to read a file's length as an unsigned 64-bit count, with every caller behaving as it does today.

Today `dump_flash` appends each 8 KiB block through a local `AppendBlock`. It reads the file's length with `GetFileInfo` into a `long` (0 if that fails), calls `ArrayToFile` in append mode, and on failure truncates back with `std::filesystem::resize_file`, but only when the new length is greater than the old one. The NAND download's `appendWhole` has the same body, except that it takes a `count` where `AppendBlock` always writes `kBlockBytes`; the comment explaining why also differs. `OpeningRecord` reads the existing output length the same signed way, clamps a failure or a negative value to 0, and casts it to `uint64_t` for the `ResumeRecord`. `OutputBytes` and `BootstrapProblem` repeat the pattern with their own checks.

The fix I want is to move this into the shared file helpers rather than copy it a third time. I am adding `AppendWhole(name, data, count)` with the truncate-on-failure rule, and `FileLength(name, &uint64_t)`, which returns false when the length cannot be read. Then each caller only states what it does when the read fails. I am keeping `ArrayToFile` and `GetFileInfo` as they are, because other code probably still relies on them. Once the copies are gone, this file no longer needs `<filesystem>` or `<system_error>`, and neither does the NAND file. The reason a block must stay whole moves into a comment at the call site in `dump_flash`, since the resume record's `blocksWritten` depends on the file holding only complete blocks in address order.

Each caller has to keep its edge behaviour. A failed length read becomes 0 in `OpeningRecord` and `OutputBytes`, and the empty-bootstrap message still appears only when the read succeeds and reports zero. The helper must keep the rule of cutting back only when the file actually grew, so a file that never grew is left alone, and a missing file counts as length 0 before the write. Whether `FileLength` can ever produce something that was negative before is a question for the helper, not the callers.

Tests should check the following. A failed or short append leaves the file at its earlier length, and a successful one adds exactly `count` bytes. A fresh dump record takes its starting byte count from an existing file's length, or 0 when the file is absent. The zero-length bootstrap case still produces its message.